An arena game's result line leaves out two things. When a game lets a draw name only some powers, the line records the draw as shared by all survivors. It also says nothing of press a power sent that got HUH or REJ. Scoring and tests need both, so the line should record them and read them back.

Today GameResult holds the seed, years, press level, a winner that is empty for a draw, and one PowerResult per power. A power's press fields are press, agreements and broken. A draw is therefore always treated as shared by every survivor, even in press games that allow a draw naming a subset. Refused press cannot be seen at all. I'm adding a list of drawn powers to GameResult, kept empty for a draw of all survivors, so old lines and ordinary draws keep their meaning. I'm also adding press_refused to PowerResult. The new field goes last so that the aggregate initialisation in from_json_line stays in order.

The header comment describing the JSON line has to mention the "draw" array that follows the winner and the per-power press_refused. Reading a line should default both when they are absent. play_game fills them from the session. Tests should pin the exact key order, check that a round trip preserves them, and check that daide_scores splits the draw among the named powers only.